The repair path for broken recordings keeps its own copies of rules that the AVI reader already has: which RIFF sizes count as broken, which paths carry the SDEXIT mark, how a path becomes a native path, and how positioned reads loop over short transfers. Because the copies live apart, they can drift, and then recovery would repair files the reader accepts or skip files the reader refuses. Recovery should decide and read exactly as the reader does, so that "broken" means one thing everywhere. A read that comes up short should simply fail.

Today AVIFileRecovery asks RecorderLayout whether a path holds SDEXIT and whether the RIFF size is broken. It converts paths with a free ToAnsiPath from NativePath, and it reads through RepairFile::ReadAt. That ReadAt hands back a count of bytes done, so every caller compares got with what it wanted. RecorderLayout::IsBrokenRiffSize treats a size below 8, or one not below the file size, as broken, and its comment says this is meant to mirror the reader's refusal of the root chunk. That kind of mirror silently goes wrong when the reader changes, and that is the real problem: two sources of truth for one decision.

So I want recovery to call the reader's own functions. That means AVIFileParser::HasSdexitMark, AVIFileParser::IsRefusedSize and CFileParser::ToAnsiPath, and I delete IsBrokenRiffSize and HasSdexitMark from RecorderLayout. I could keep those two as thin wrappers that forward to the parser. But that keeps a name suggesting recovery has its own rule, so I remove them outright. IsRefusedSize takes a signed 64-bit size where the old helper took an unsigned one. In CheckRepairable the size has already been checked to lie between 540 and 4 GiB - 1, so the cast is harmless there. In UnchangedSinceGuard I cast st_size the same way. Whether IsRefusedSize draws its boundaries exactly where the old helper did (at 8 and at the file size) still needs a look. If it differs, the reader's answer is the one I want anyway.

For reading, PosixRepairFile becomes a PositionedFile as well as a RepairFile, so it uses the reader's read loop instead of its own pread loop. RepairFile::ReadAt drops the done out-parameter. A read either fills the whole buffer or returns an error. I return LastError when HadIoError reports one, and ENODATA otherwise, which covers the end of file. Opening goes through OpenWithFlags with O_RDWR, O_NOFOLLOW and O_NONBLOCK. Whether O_CLOEXEC is still applied there needs checking. CreateTemporary adopts its descriptor into the same class. The fd member now comes from the base, and the explicit ::close avoids clashing with a close the base probably declares.

The callers get simpler, but the messages change. A short header read was "the header cannot be read". It now becomes "header read: " followed by the error text. A file that shrinks mid-copy, which used to report "the file shrank during the copy", now fails as a read error. In the copy loop, the write, the scanner feed and the offset step all use wanted, because a successful read means all of it arrived. In UnchangedSinceGuard, a failed read simply leaves nowValid false, as a short one did before.

Other things must follow. Every other RepairFile implementation, test fakes especially, has to drop the done parameter and report ENODATA on short data. Any tests of the two removed RecorderLayout functions have to go or move to the parser. Other users of the NativePath ToAnsiPath need checking before that header can be retired, and AVIFileParser.h has to expose CFileParser, or its header must be included too.

Tests should pin down several things. A file shorter than the header is refused with a read error. A file truncated during the copy fails the copy and leaves no backup. The refused-size decision matches the reader at the boundaries: a RIFF size of 8, one equal to the file size, and one just below it. A path with SDEXIT at its first character, and one with it later on, behaves as the reader decides. A real I/O error's code reaches the log unchanged.